The card generator now accepts --zero-head, --no-audio, --claimed-size and --cut-first-key, but nothing checks that misusing them is refused cleanly. Giving one to the wrong store (index or record), or a malformed --claimed-size list, must fail and leave the output empty, not produce a half-written card.

The RefusedOptionsWriteNothing test walks a table of subcommand and argument pairs. It expects each one to be refused without writing anything. The table already covers misuse of the older options, such as a 13-byte --archive-password, --damage melted, --fps with no value, and a folder that already holds a file. The three record options and the index option --cut-first-key are not in it yet. I add four cases. --zero-head is given bare to index. --no-audio=1 and --cut-first-key=2 use the inline optional-value form, because those names join --old-trailer in the optionalValue path. Each one goes to the store it does not belong to.

The fourth case is record with --claimed-size 64x48,wide. The parser splits on commas and rejects any part that toSize cannot read or that gives an empty size. So the valid first size must not save the list. I still need to check where each store refuses the other store's options, whether in parse or in its writer. The test should pin down the refusal and that no file is left behind, not one particular message.